The ports code and the file-holder reader each keep their own copy of the same logic: deciding whether a /proc entry is a process number and reading a program's name from its comm file. That duplication should go so both places share one behaviour and cannot drift apart.

Right now this file defines its own IsProcessNumber and builds "/proc/<pid>/comm" by hand inside ProgramName. The file-holder reader has the same digit check in its anonymous namespace, plus a private ProgramName(const fs::path&) that opens process / "comm" and reads one line. I'll move that reader's helpers out of its anonymous namespace and publish them as IsProcessNumber and ProgramNameOf. Renaming the reader to ProgramNameOf avoids clashing with the ProgramName(int) here. Then this file includes readers/file_holders.h, drops its local IsProcessNumber, and calls ProgramNameOf(fs::path("/proc") / std::to_string(pid)). That header probably still needs the two declarations added.

The fallback stays put. An empty name, from a vanished process or an empty comm, still gives OwnWords("ports", "a program"). Keeping the fallback here means the reader keeps returning the raw, possibly empty string. The existing uses of IsProcessNumber in this file need a look to make sure they resolve to the shared version without ambiguity. A test should pin the digit check for an empty string, an all-digit name, and a mixed one. It should also confirm that a missing comm gives an empty name here and the fallback text through ProgramName.